The video engine hands out one catch-all Factory object that does three unrelated jobs. It loads images and texts into cached surfaces, it reads model files into meshes, and it owns the vertex buffers those meshes are uploaded into. It is built from a reference to the whole engine. The registries (surface cache, materials) also keep a reference back to the engine. That coupling makes each piece hard to test or reason about on its own. I want image loading, model reading and vertex-buffer ownership to be separate, narrowly wired pieces the engine exposes directly. Shutdown should still release buffers before the surface cache.

Today the engine holds a `Factory factory{*this}` next to `SurfaceManager surfaceManager{*this}` and `Materials materials{*this}`. A comment on the registries says they keep a reference to the engine while it is being built and use it later. Callers reach everything through `GetFactory()`: creating surfaces, freeing textures, `LoadMesh`, `CreateMeshData`, the `Create*Buffer` calls and `ReleaseAll`. Because each piece takes the whole engine, its real dependencies are hidden. A test of model reading has to go through an object that also does texture slicing.

I split along the existing seams. Image and text work only needs the settings (for maxTextureSize), the mask data and the surface cache, so an `ImageLoader` takes exactly those three. Model reading needs the material registry, the image loader for material textures, and somewhere to put buffers. The buffer names and their release move into a `VertexBuffers` object, and `MeshFileReader` gets the reading logic, taking references to materials, images and vertexBuffers. I could keep Factory as a facade delegating to these, but that keeps the engine-wide reference alive for no gain. The registries drop their `*this` as well, which probably needs their constructors adjusted.

Member order now matters, because each member is constructed from members declared before it. `settings` and `maskData` come first, then `surfaceManager` and `materials`, then `vertexBuffers`. After those come `images` (which uses settings, maskData and surfaceManager) and then `meshFiles` (which uses materials, images and vertexBuffers). The comment about Dispose releasing the vertex buffers before the surface cache carries over to `vertexBuffers`. The Dispose doc comment changes from "what the factory created" to "the vertex buffers". The new accessors sit outside the virtual slots like `GetSurfaceManager`.

Every caller of `GetFactory()` has to move to `GetImages()`, `GetMeshFiles()` or `GetVertexBuffers()`, and the tests need the same. The mesh tests should check reading through the mesh reader. They should also check, via the buffer names, that a refused model leaves no buffers behind and that Dispose empties the list.